The traffic view follows a single network interface, yet on every tick the program dumps the whole link table over netlink just to read that one interface's counters. On a machine with many links this is wasteful: each tick parses every link message. We want to be able to read one interface by its index. The read should give that link's row, described and named exactly as the full dump would, or nothing when the link is gone, refused or malformed. It should share the existing socket and recover from failures as the dump does.

Today the link-table parser only understands an RTM_GETLINK dump. It walks multipart messages for its sequence number and is Done on NLMSG_DONE, unless that message carries a negative status. It treats any non-zero NLMSG_ERROR, or one without a code, as Failed, and keeps no record of the code. On the Linux side, `dump()` builds its request and reads datagrams itself, and `read()` retries on a fresh socket when an answer is truncated or failed. Nothing in it asks the kernel for one link, so the traffic code has no cheaper path than the whole table.

A plain RTM_GETLINK with an index returns a single RTM_NEWLINK without NLM_F_MULTI and no NLMSG_DONE, or an NLMSG_ERROR such as -ENODEV. I don't want a second parser, because then the row built for one link could drift from the row the dump builds. So the parser takes a mode, a `OneLink` answer. It finishes as soon as its own link message arrives. An NLMSG_DONE for our sequence means the link never came, so that is Failed. The error code gets stored so the caller can tell a refusal, which is a complete answer, from a broken stream. On the table side I'll factor the send-and-receive loop into an `exchange(index, sequence, parser)` that both `dump()` and a new `readLink()` use. That keeps one socket, one buffer policy and one timeout.

The edge cases that need care are these. Messages left over from an abandoned earlier request carry another sequence and must be skipped, even when they include a link or an error. Only other requests' messages, or nothing at all, leaves the parser in More. Anything after our link is ignored, and so is feeding after the end. An acknowledgement before the link is fine. A link message that is complete but unusable is still Done, only with no row, because asking again would give the same bytes. That covers a malformed attribute, missing counters, or a body too short for ifinfomsg. Stray bytes, a length past the buffer, an overrun or an error without its code stay Failed, so the socket is reopened.

In `readLink()`, an index of zero or below is rejected up front, because the kernel would look the link up by name instead. Done with exactly one row at the asked index returns it. A refusal returns nothing without retrying. Other endings close the socket and retry up to kAttempts. A timeout gives up straight away.

The test helpers need a flags parameter on `ether()` so I can build non-multipart answers. The traffic caller will also change to ask for the followed index first and fall back to the whole table. That has its own tests elsewhere.

The tests should pin these cases down. A table of crafted answers checks the row, the state and the recorded error for each case. Every prefix of a valid answer must yield no link and stay within bounds. Left-overs split across datagrams must be skipped. The same link message must give the same row whether it comes in a dump or alone. On the live system, loopback read alone must match the dump's description and its counters must grow with traffic. A dump must still work afterwards on the same socket. Impossible indices must give nothing and leave loopback readable. A veth read alone must vanish once deleted, while the table stays readable.